The bet allocator has two failures. In proportional (比例) mode, a table whose first row's odds text is not a number gets no proportional allocation for any row, even though the other rows have valid odds. With very large stakes and many combinations, the stake total, payback and rate labels come out wrong. Both cases need correct allocation and labels, pinned by tests.

In HaibunKaime's Hirei path, the weights seem to be taken relative to the first row's odds. When that text ("abc") does not parse, the base becomes 0 and every weight becomes 0. The other rows then get nothing from the proportional split. A share proportional to inverse odds does not really depend on the base, because it cancels. So I will normalise on the sum of inverse odds and not on the first row. A row with no usable odds then gets weight 0 and is raised to the 100 minimum like any other zero share. With 1000 on rows at 2.0 and 8.0, the expected result is 800 and 200, plus 100 on the unpriced row: count 3, total 1100.

The second problem is width. With 4896 ３連単 rows at 99999.9 and 99999900 each in 均一 mode, the stake total is 489599510400. Each payback is 9999980000010. The sum of paybacks is about 4.9e16. None of these fit in 32 bits, so the totals, the payback column and the rate all need 64-bit accumulation. The formatting also needs 64-bit specifiers, and I should check for narrowing casts. The tests pin the exact total, the payback in column 7 and a rate of " 2042.5". ReallocateAll and the rebuild path probably go through the same allocator, so they should gain from this change too.